The dialog-hook monkey test can fail on a leak it did not cause. If the random warm-up steps never bring up a skinned message box, the one-off caches and fonts such a box creates are made during the measured run and counted against it. The GDI-object and provider counts should compare like with like, whatever the steps did. The random-pointer setup is also copied between monkey tests and should be shared.

Each iteration of the dialog-hook monkey test picks one of Memo, List and Tree at random. It takes a random screen point inside its window rect and asks WM_NCHITTEST what lies there. The scroll-bar monkey test has the same block line for line. I'll move it into the shared test header as a RandomPointOver helper that returns the target, x, y and hit code. It should be a template on the array size so the modulus follows the array rather than a hard 3. It should also take the std::mt19937 by reference so both tests draw from the random stream in the same order as today. Then the sequences stay reproducible for a given seed. The header needs <random>.

The leak check takes LiveGdiObjects and HookedProviderCount after step(60). Whether any dialog appeared during those 60 steps depends on the seed. So I'll call MessageBoxSeen("Warm-up") right after the warm-up. That way a skinned box has always created its caches before the baseline is taken. That is sturdier than raising the warm-up count and hoping. The test should pin down that step(300) leaves both counts at their baselines.